Decoding a schema reply's JSON into the console's schema view is declared with the console, although it is wire decoding like the other reply decoders in the client. It should live with the client so code that decodes server replies needs no console dependency.

Today the console header declares SchemaFromWire next to HalvaneConsole. The client header already carries the sibling decoders: DecodeSqlResponse, DecodeSchemaResponse and DecodeVerifyIdentityTokenResponse. So turning a schema reply into a DatabaseSchemaFetcherPtr sits on the wrong side of the console/client split. I am moving the declaration, with its comment, into the client header, which then needs common/database_schema.h. The definition goes into the client source after the token decoder, which needs common/schema_json.h. The definition parses with ServerDatabaseSchemaFromJson. On failure it returns Error::Service("Could not parse response."). On success it wraps NewFrontendDatabaseSchema(decoded->ToCommonType()).

The console source probably holds the current definition. That copy has to go, or the link will find two definitions. Any console code that calls it must now get it from the client header, which still needs a look. I am moving the function rather than adding a forwarding wrapper, because a wrapper would leave the console and client headers both exporting the name. A test should pin two cases. Malformed schema JSON should give a service error with that message. A valid reply should give a fetcher whose dotted paths name one user table.